On the Palm Portable keyboard, a timer event that reads a serial byte suppresses the key repeat due in that call, even when the byte is a make code outside the key table that posts nothing. A held key then misses its repeat. An ignored byte should not cost the user a repeat.

The Palm Portable decoder already has a rule, pinned by TimerEventThatFindsBytesDoesNotRepeatInThatCall: when the timer event finds bytes waiting, it does not also repeat in that call. The rule is right when those bytes actually do something. The trouble is that it probably keys on "bytes were found" rather than on "something was handled." So a stray make outside the table, which decodes to nothing and gets dropped, still blocks the repeat of the key being held. I want the skip to depend on whether the decoder handled a key. Suppressing whenever the queue is non-empty is the simpler check, but it is the wrong one. Dropped bytes should leave the repeat state exactly as it was.

The test holds make 17 ('a') and waits 20 ticks with nothing posted. It then queues 90, a make outside the table, and expects the repeat due at 25 to go out as 'a' at tick 25. The existing test still has to pass, so real bytes keep suppressing the repeat in that call. I should check whether the other gated decoders, GoType and Pocketop, make the same found-versus-handled distinction. The posting gate is being reworked at the same time to count from the tick read after the post's yield. The repeat timing I assert here has to stay consistent with that.